The router always runs a new wire all the way to the start and end pins, even when the path crosses an existing wire of the same start or end group on the way. That leaves doubled, redundant wiring. Routed wires should begin or end on such a wire instead. The U-turns a routed branch makes near components should also actually be cleaned up, not silently skipped.

Today MR_BuildBranchWay straightens the path, cuts its loops, and then checks every segment for axis alignment against the step size. Nothing lets the path stop early on a wire of its own group. MR_CleanPathAtComps in this file is a stub that just returns 1, so no U-turn cleanup ever happens.

I want the shortcut applied right after loop cutting, because the path is already clean there. MR_ShortcutPath picks the farthest place along the path on a start-group wire and the first place on an end-group wire, making each moved end a junction point. Moving an end can leave its neighbouring corners redundant or badly oriented. So when the shortcut changes anything, I run MR_SimplifyPath and then straighten again. If simplification fails, the function returns 0, as other failures here do. The alignment loop after it still guards the result.

The stub has to go, because the real U-turn reduction is probably defined elsewhere and a second definition would clash. InsertPathBranch will call it on whichever branch ends up holding the wire's points. A test should pin down that a path crossing a wire of its own start or end group ends on that wire, and that its segments stay axis-aligned.